The MarqueMortes test that checks a chain in atari leaves the gathered list to its enemies probably draws a compiler warning on its range-for loops over coordinate pairs. That noise can break warning-strict builds. The test should build cleanly with unchanged behaviour.

In ChainInAtariLeavesTheGatheredListToItsEnemies, two loops walk a braced list of std::pair coordinates with a by-value structured binding, const auto [r, c]. Each iteration copies the pair from the initializer_list. Some compilers' range-loop diagnostics probably flag this kind of copy, and a warnings-as-errors build would then fail on the test file. The loop bodies only read r and c: the first marks pionsmorts at indexcase(r, c), the second checks that mort(r, c) is false and prints the coordinates.

I'll bind by const reference, const auto& [r, c], in both loops. That reads the initializer_list elements in place, and the list lives for the whole loop, so no reference dangles. Rewriting the pairs as separate loops or arrays would also work, but it adds churn for no gain. Other tests in the file may use the same by-value pattern and still need a look. No new test is needed, since the existing expectations on s.statut and mort stay as they are.